The kind of column a reader produces (text, integer, real, logical, date, datetime, numbered the way R/read.R numbers them) lives inside the readings header as `output_kind`. The record parser meanwhile uses the name `column_kind` for something else: how parsed values are stored. The two names are easily confused. The wanted state is that the output-column notion has one clear name shared by all code. The storage notion should read as storage.

Right now the R-facing glue loops `k` from 0 to `dbf::output_kinds` in `schema_list` to build the readable-kinds bit mask. It casts each `k` to `dbf::output_kind` before calling `reading_as`. `plan_files` does the same for a kind requested from R: it checks `kind < dbf::output_kinds` before casting. The record parser has its own `column_kind` enum (text, number, logical, date) that describes storage. That name fits the output notion better, so the two concepts collide in the code. I'll move the six-member output enum into its own header as `dbf::column_kind`, along with its count. That lets the parser, the readings and the glue all include it without pulling each other in. The parser's enum becomes `value_storage`.

In this file the change is purely mechanical. `output_kinds` becomes `column_kinds`, and the casts target `column_kind`. The numbering must stay 0 to 5 in the same order, because R sends these integers and reads the mask bits by position. Since `kind < 0` means "use the default" and the upper bound check stays exclusive, behaviour does not change. The column builder's local `kind_*` constants and the readings test table also need updating. Existing tests should keep passing unchanged in meaning.